The test that closes the properties sheet while the fonts page is still listing runs a hundred times on every non-Windows build, ASan included. Under AddressSanitizer that many runs is slow. Cut it to a handful, since memory faults show up within a few runs.

Right now ClosingWhileListingStopsWithThePageInHand picks its run count with a plain `#ifdef _WIN32`. It does 20 runs under Wine and 100 everywhere else, which covers native builds, the thread sanitizer and the address sanitizer alike. The test opens many-fonts.pdf once, and each run closes after a different number of fonts. A hundred of those under ASan's instrumentation costs a lot. The extra runs matter for TSan, where races show up only on rare interleavings. ASan catches a use-after-free or overflow as soon as the bad access happens, so a few runs are enough.

I'll switch to `#if defined(_WIN32)` and add an `#elif defined(__SANITIZE_ADDRESS__)` branch that sets 25, leaving 100 as the fallback. The Windows check stays first so Wine keeps 20. `__SANITIZE_ADDRESS__` is defined by GCC and by recent Clang. Older Clang needs `__has_feature(address_sanitizer)`, so that still needs a look against the toolchains we use. The header comment has to list the ASan count too. PG_PROPERTIES_CYCLES should still override the count, though I can't confirm that from this stretch of the test.